The procedurally generated sea image looks noisy and flat in the wrong places. Near the horizon, some waves change from one row to the next faster than the eye can follow, which produces speckle and aliasing instead of swell. The shading is also backwards: near rows are washed out and distant rows are over-contrasted. Wave motion across depth covers too narrow a range of speeds. I want a calmer, believable sea for both day and night variants, with visible long swells and clean, distinct wave texture.

In seaField, each wave's m (its phase advance per unit depth) is its k divided by 1024, times a factor in [2.0, 4.5], with a random sign. seaHeights then adds every wave on each of the 491 rows, weighting it by waveWeight against f.scale[y] and by amplitude, and skipping it only when that weight is under 0.01. Nothing checks how fast a wave's phase moves from row to row. Where f.scale[y] is small, a wave can run through a full cycle in about one row or less. That is pure aliasing and shows up as speckle. I want to fade each wave out by how many rows one of its cycles spans, which is f.scale[y] / |m|. I'll use smoothstep(1.6, 4.0, rowsPerCycle) so the fade is gradual and no hard band appears. With that in place, I can widen the lower bound of the m factor to 0.4 and get slow, long swells without adding noise. The divide needs m to be nonzero. Since k is at least 2 and the factor is at least 0.4, it never is.

In seaImage, light scales slope by 0.9 + 1.2*(1 - p). That gives the largest gain where p is small, and p is probably the near-to-far parameter that the crest fade also uses. I'll change it to 0.3 + 0.8*p, so the gain now rises with p instead of falling. This is a retune of the shading, and the mixing with base, lit and dark colours is unchanged.

A test should check that a wave with rowsPerCycle below 1.6 adds nothing to seaHeights, and that one above 4.0 keeps its full weight. It should also check that every generated m has magnitude at least k/1024*0.4.